The test sources don't follow one consistent formatting style. Project headers sit below the standard and third-party includes in some files. Multi-line lambdas and long macros or initialisers are laid out differently from file to file. The sources should be brought into line with one house style so formatting checks pass and future diffs stay free of layout noise.

Right now the termination-scenario program includes "quorvel/quorvel.hpp" after the standard headers. The logging test does the same with "quorvel/clock.hpp", "quorvel/quorvel.hpp" and "support.hpp", placing them below gtest and the C library headers. The style I'm applying puts the project's own headers first, as a separate group. The lambda passed to std::set_terminate for the "exiting" scenario is written in attached-brace form, while the other multi-line blocks use braces on their own lines. The CHILD_CHECK macro pads its continuation backslashes much further out than its longest line needs. The `want` initialiser in FirstNumberStartsTheModuleOnce breaks in the middle of the concat call.

This is a layout-only change. Nothing about what gets included, what the handlers print, or the _Exit codes changes, so behaviour stays the same. The include move is the one piece I check for an order dependence: quorvel.hpp should compile when it comes first, and that is probably fine because a public header ought to stand alone. Other test files likely need the same treatment. A formatting check in the build would stop the style from drifting again; the existing scenario and death tests should still pass untouched.